Every dialog control is one catch-all class, so every kind-specific rule is a switch on the control kind scattered through the dialog code: widget setup and signal wiring in the build, focus notifications, Enter handling, the default button, label recording, pictures. Adding or changing a kind means editing all of those places. I want each kind of control to own its own behaviour, with the dialog asking it rather than switching on it. Existing callers must keep working unchanged. While at it, separate runs of radio buttons should stop clearing each other just because no WS_GROUP divides them.

Today Dialog::Build does everything itself. For each template it calls MakeWidget and tags the widget with kControlIdProperty. It then sets geometry in dialog units, visibility, enabling and a focus policy chosen by the free function TakesFocus(kind). It constructs a plain Control and pushes a parallel entry into impl_->radioGroup. Finally a switch on t.kind connects the Qt signals to Notify with BN_CLICKED, EN_CHANGE, LBN_SELCHANGE, LBN_DBLCLK, CBN_SELCHANGE or CBN_EDITCHANGE. The radio case is the most tangled: its lambda reaches back through DialogDispatch::ImplOf, walks every control, compares radioGroup indices and calls SetCheck under Quiet. The key handler and the text recorder repeat the same pattern with their own kind switches.

Scattering knowledge this way is the root problem. I am moving creation and signal wiring into a factory keyed on the kind, with one Control subclass per kind. The base Control gains virtual questions for what the dialog manager needs: TakesFocus, FocusNotification, IsLabel, WantsReturn, IsDefaultButton and ClicksOnReturn. In this file Build shrinks to a loop calling ControlFactory::Make and ControlFactory::SetGroup, then a second loop calling ControlFactory::Wire on every control. FocusFirstTabStop asks c->TakesFocus() instead of calling the free function. The Qt widget headers and the per-kind includes leave this file. The radioGroup vector disappears from Build and DestroyWindow, since the group now lives on the control itself.

I could keep the single class and just move the switch into one helper, but that leaves the kind switches in the key handler and the recorder. It also keeps the radio lambda poking into Impl by index. Per-kind classes put each rule next to the widget it concerns. Callers that still call Check, SetCheck, AddString and the like on a plain Control keep working: the base forwards to the kind that has the call and answers 0, empty, LB_ERR or false otherwise.

I wire in a second pass, after every control exists, rather than inside Make. A radio button's click has to reach its siblings, and those siblings must already be built and have their group set. That is probably also why SetGroup comes right after Make and before any wiring. The grouping rule itself changes as well. A group still starts at WS_GROUP, and now also at any radio button that does not directly follow a radio button whose id is exactly one less. Two runs of radios split by a static or by a gap in ids stop unchecking each other. A single run with consecutive ids behaves as before.

Other code has to follow. ShowPicture used to build its widget by hand and push radioGroup 0; it now goes through the factory with a Picture template, and a dynamic_cast refuses an existing id of another kind. The key handler maps FocusCode, WantsReturn, the push-button Enter click and the default-button search onto the new virtuals. Its combo-box check of whether the drop-down view is visible leaves that file, so ClicksOnReturn or the combo class probably needs to cover that case; I still need to confirm that. WidgetForTests leaves this file, and its callers need a look to see where they get the widget now.

Tests should pin down the radio grouping in several layouts. One is a WS_GROUP boundary. Others are a run broken by a non-radio control, a run with an id gap, and a plain consecutive run, in each case checking which buttons a click clears. They should also confirm that every notification code still arrives for its kind and that the first enabled, visible tab stop gets the focus. ShowPicture should still refuse an id owned by a non-picture control, and the old calls on a plain Control should return the same fallbacks as before.